The record generator only produces flat traffic: each day averages the same number of calls, and every trunk call goes through. That makes it useless for exercising the capacity planner, which needs data that trends upward or downward over the year and contains calls turned away because every trunk was busy. I want cdrgen to accept a yearly growth rate, a percentage from -99 to 1000 that defaults to no growth. I also want it to accept a trunk-group size, after which a trunk call that finds all lines busy is recorded as ALL_TRK_BUSY. The usage text should document both options.

Today ParseOptions understands --sqlite/--dsn, --days, --calls-per-day, --end-date and --seed. Every numeric option goes through ParseNumber, which accepts only unsigned digits in [low, high]. Anything it does not recognise gets "unknown option". The planner side now counts rows whose exit state is kExitAllTrunksBusy per day and reports trends, so test data needs both growth and blocking. The two new settings belong in the plan struct next to seed, as growthPercent (a double) and trunkLines (an int32_t). The generator that reads the plan still needs a look to make it honour them. I expect it to scale daily volume so that growth is compounded up to the end date, and to track busy lines so it can mark overflowing trunk calls.

Growth has to allow negative and fractional percentages, so ParseNumber won't do. I'm adding a small ParseDecimal on top of strtod. It rejects empty text, trailing characters and non-finite values, and checks the value against [-99, 1000]. The -99 floor keeps the yearly factor positive, and 1000 keeps the volume from exploding. strtod also accepts forms like "1e2" and leading whitespace; that is acceptable here. Trunk lines reuses ParseNumber with the range 1 to 100000 and is cast to int32_t. When the option is absent, the default means unlimited, and that default sits in the options header, which still needs checking. Error texts name the option and its range, as the existing ones do.

The usage string and the header comment both need the two new options in the synopsis. The usage also gets per-option lines with their defaults. Tests should cover acceptance of "-5", "2.5", "-99" and "1000", and rejection of "-99.5", "1001", "abc", "5%", "", "nan" and "inf". For trunk lines, 0 and 100001 should fail and 1 should parse. Omitting both options should leave the defaults unchanged.